The image field test that refuses an oversized typed path switches the global interface language to Russian and never switches it back, so later tests run in the wrong language and depend on test order. It also pins an exact translated message. The test should leave shared state alone.

In ATypedPathIsTakenOnlyToRefuseOrClear I set core::current_language to 1 before typing a path to a 400000-byte file. I then check that the box is cleared and that its placeholder reads a specific Russian string. Nothing restores the language afterwards, so every test that runs later sees Russian texts. That is the leak. Resetting the language in a teardown would work, but the refusal itself is already shown by the box text going empty. The exact wording of a translated message is probably better covered by tests of the interface texts, so I drop the language switch, the placeholder assertion and the core/interface_texts.h include.

The stored() helper, which reads field(0, 0).record.s2, is generic to picking fields, so I probably move it into the shared picking fixture rather than keep a local copy. The test still calls stored(), so that base helper needs a look. What the test should still pin down: a small file leaves the record and the renders unchanged, an oversized file clears the box, and retyping the stored path keeps it.